The test helpers wrap plain ASCII literals in QStringLiteral even where a bare string literal would do: a brace appended to a script, the executable name passed to lookup, and the program name passed to QProcess. The noise makes the code harder to read. Wanted: plain literals where they convert cleanly, with behaviour unchanged.

In this helper file, MakeScript closes the script with a QStringLiteral brace appended to a QString. Has7z hands a QStringLiteral to QStandardPaths::findExecutable, and Write7z does the same for the program name in process.start. Every one of these targets takes a QString, and the text is pure ASCII, so an ordinary literal converts implicitly. The wrapper adds nothing here apart from a small run-time saving that test helpers do not need. The other test files are getting the same treatment, so this keeps the tests consistent.

I'm keeping the scope narrow. The argument list for 7z still holds QStringLiteral("a") and QStringLiteral("-t7z"), because a braced list that mixes those with the QString path and innerName should stay as it is. Stripping only the parts that obviously convert keeps the risk low. No new test is needed. The existing tests that build scripts and write 7z archives should still pass unchanged, and that confirms the output text and the process invocation are the same as before.